Reading a picture file of several megabytes into memory writes the whole buffer twice: it is zero-filled when sized and then filled again by the read. Loading pictures should touch their bytes only once, so large images load without that wasted pass.

Today ReadRegularFile returns an optional std::vector<uint8_t>. Sizing a vector value-initialises every byte, so a picture of megabytes is zeroed first and then overwritten by the read. I want a buffer that the read writes into directly. A std::unique_ptr<uint8_t[]> made with default-initialising new leaves the bytes uninitialised. I pair it with a size in a small FileBytes struct whose Bytes() returns a std::span<const uint8_t>. That span is all the decoders need: SdlPictureFiles::Load already hands the bytes to Decode, which takes a span. Reserving a vector and growing it would not help, because resize still zeroes the new bytes.

The implementation file must then allocate with the size it finds and track nSize. If the file turns out shorter than its reported size, nSize has to record what was actually read. Callers switch from *bytes to bytes->Bytes(), and every other user of ReadRegularFile still needs a look. A test should check that a small file comes back with the right bytes and size, that an empty file works, and that a file over maxBytes is refused with a reason.